The writers for a single value and for a whole section each build the "key=value" line themselves, with the same expression repeated. If one copy changes, for example in how keys or values are flattened to one line, the two writers could start producing different lines for the same entry. A single shared way to form an entry line is wanted so both writers stay in step.

Today WritePrivateProfileString builds Entry as OneLine(Key) + "=" + OneLine(Value). WritePrivateProfileSection appends that same expression to Body for each pair, followed by NewLine. The two expressions match now, but nothing ties them together. I will add a small helper next to OneLine that takes the key and the value and returns the joined line, and have both writers call it. Both callers already work with the key and value as strings or string views, so the helper can take std::string_view for each and return std::string.

Output stays byte-for-byte the same. The section writer still rejects an empty key before building the line. It still adds NewLine after each entry itself, so the helper should not add a line ending. The reserve size in the single-value writer still uses Entry.size(), which is unchanged. Tests should pin down that a key or value containing line breaks comes out identically from both writers, and that a plain pair yields exactly "key=value".